A long flat run of one kind of operator, such as a sum or product with thousands of terms, or a long chain of and or or, is rejected as a syntax error today. Every operator counts toward the nesting limit, even when nothing is really nested. Such runs should parse, evaluate and be freed at any length, within a small, fixed stack. Real nesting beyond the limit should still fail. Errors also give only a position today. They should say what is wrong: which side of an operator is empty, that a name is unknown, a non-number after a minus sign, or nesting too deep.

Today `BinaryNode::Parse` hands each side of the split back to `ParseRange`, so `a+b+c+…` becomes a left-leaning tree whose depth equals the number of operators. The parser's depth guard stops that at `MaxDepth` with a bare syntax error. The tree is consumed recursively as well. The default `~BinaryNode` frees `m_Left` through nested `unique_ptr` destructors, and each `Compute` calls `m_Left->Evaluate()` inside its own frame. So a flat expression is limited by how it is built, not by how complex it is.

I want the parser to treat a run at one level as a single depth step and still link it as ordinary binary nodes. The outermost node keeps an `m_Chain` of the nodes down its left spine. I am not raising `MaxDepth`, because that does not bound the stack. I am also not adding an n-ary node, because that would duplicate the arithmetic and the left-before-right read order that `Arithmetic` promises. Instead, each node gets a `Combine(left)` step. `Arithmetic` takes the already computed left value instead of a `Node&`. `ComputeLeftRun` calls `TestAbort(false)` once per chained node, which matches the nested version that tests on the way down, evaluates the innermost left operand, and then combines outward. The destructor detaches each chain link from its parent into a local vector, so each freed node owns only its own operands. `Add`, `Subtract`, `Multiply` and `Divide` all switch to this. The right-leaning `and`/`or` runs need their own look in the logical nodes.

For messages, a missing operand should say "nothing before" or "nothing after" the operator, through a new `ThrowMissingOperand`. It falls back to the plain syntax error when the split lies strictly inside. `NegateNode::Parse` needs to separate a minus that is not leading, which stays a plain syntax error, from a minus with nothing after it. A negated non-number reports "a number after a minus sign" via `ThrowWrongType` instead of a bare `InvalidValueTypeException`. A missing value list reports "unknown name" plus the name. Over-deep nesting gets `ThrowTooDeep`.

Tests should cover several things. A sum with many thousands of terms, mixed `+` and `-`, should give the right integer and double results. Freeing that tree should not overflow. A division by zero in the middle of a run should still throw `DivideByZeroException`. The abort test should run as often as before. Parentheses nested beyond `MaxDepth` should still fail and report the depth. Each of the new descriptions should appear for "a +", "* b", "-", an unknown name, and a negated string.